A doubled Azerbaijani converb that follows its own complement, as in "Televizora baxa-baxa yemək yeyirdi.", should come out as a "while" clause beside the main deed ("While he was watching the television, he was eating."). Today it is not rendered that way. A doubled converb standing alone, as in "gülə-gülə", should keep its manner reading ("He was speaking laughing.").

A doubled converb like "baxa-baxa" carries two readings. When it follows its complement, it is a simultaneous action, the same thing the -arkən converb says ("televizora baxarkən"). With no complement it is manner. I want to fix this with a sentence rewrite that runs among the others in ApplySentenceRewrites, next to wishOpening. The rewrite turns the doubled form into half plus "rkən", so the later stages translate the -arkən clause they already handle. The other way would be a separate translation path for the doubled form, which means more code for the same result. The check is that both halves are identical, each at least two letters, ending in "a" or "ə". The previous word has no comma and is either a listed phrase noun such as "qulaq" or analyses as a noun in the dative, accusative, locative-like case or with "ilə".

I only look from the second word on, since a complement has to come before the converb. Because of the comma check, "O, gülə-gülə" stays as manner. Only the first match gets rewritten. The new constants kConverbPhraseNouns and kWhileConverbTail belong in the words header. The test should cover the four complement types (dative, qulaq, accusative, instrumental) and both bare cases: one after a comma, and one after a nominative subject ("Uşaqlar qaça-qaça").